Today the Vell Thermo window title only ever shows the sensor link's status, such as "Connecting — Vell Thermo". Once readings arrive it stays on the last status, so the taskbar entry says nothing useful. Most people glance at the taskbar, not at the window. I want the title to follow the latest reading shown, and to go back to a status line when the link's status changes. Odd whitespace or control characters in a reading must not leak into the title. Screenshot, readings-count and first-frame behaviour must stay as they are.

Right now `Application::run` does everything inline. It builds the `MainWindow` with its navigation root and `ViewController`, and it hooks up the first-paint lambda that prints the `VELL_REPORT_FIRST_PAINT` line and sets the X11 icon. It then counts readings in a lambda that captures `readingsShown` and `done` by reference, and arms a `QTimer::singleShot` for the screenshot timeout that shares the same `done` flag. The only thing that touches the title after launch is the `linkStatusChanged` handler. It takes `StatusCode::description(code)` and upper-cases the first letter. Nothing updates the title when a reading shows, which is why it goes stale.

To put the reading in the title, the handler needs the text that was actually shown. So `ViewController::readingShown` has to carry that string, probably as a `const QString&`. I still need to check every emitter and every other listener of that signal. With that in place, a second connection on `readingShown`, using the window as context, can set the title. Both title rules belong next to the status words rather than in `run`. I'm renaming the status-words code to `StatusWords` under `screen/` with two helpers. `titleForStatus` keeps the capitalising rule and returns null for unknown codes, so the title is left alone for those. `titleForReading` runs `simplified()` and then `SystemLog::escaped`, so line breaks, runs of spaces and control characters can't end up in a taskbar label. The raw code table appears to live under `lumo/`, so the words file includes it from there. `OrrinNavigationController` now lives under `widgets/`, so its include changes too.

Adding one more lambda to an already long `run` would make it harder to read. So I'm pulling the pieces apart. `makeWindow` builds the window, root, screen push, size and menus, and returns the `unique_ptr` that the delegate takes. `afterFirstFrame` is a plain function that `AfterFirstPaint` can take directly. The end-of-run logic moves into a small `RunEnd` QObject that owns its own count and `done` flag. This is better than keeping captured locals. The timer and the signal connection now use the object itself as their context, so they can't fire after it is gone. It also gives `finish()` one guarded place where the run ends. `RunEnd` keeps a reference to `options`, which is fine because the `Options` passed to `run` outlives the event loop.

I have to keep the old semantics. With `--screenshot`, the first reading ends the run, and so does the timeout if no reading comes first, but never both. The `done` check in `finish()` covers that. Without a screenshot, the run exits when `shown >= options.readings` and readings is positive, and never exits when it is zero. `RunEnd` is created before the title connection, so its slot runs first on each reading. `QCoreApplication::exit` only leaves the loop after the slot returns, so the title still updates on that last reading.

Ordering between the two title sources is deliberate. A status change after readings start, such as a dropped link, overwrites the reading title with the status. The next reading then replaces it again. An unknown status code leaves whatever title is there.

Tests should pin down several things. `titleForStatus` must capitalise only the first letter and return null for unknown codes. `titleForReading` must collapse whitespace and escape control characters. On the run side, `--readings N` must exit after exactly N readings, and a screenshot run must save only once even when a reading arrives as the timeout fires.